The trade-offer window and the skill picker build all their controls at start-up, even for a player who never opens them. Only the grids' views of the data module wait for the first showing. Building a window's whole form is the larger cost, and it is paid on every launch for nothing.

Each of these windows should build its controls only when it is first opened. From then on it should behave exactly as it does now: same position, same title, same search, columns and picking. Opening it a second time must not rebuild anything.

Right now the TFDB constructor creates Ui::TFDB, runs setupUi, moves the dialog to 465,168, wires the search fields, the checkboxes and the grid's double click, and installs the event filter on DBGrid1. bindTrades waits until showEvent, and it gives up while m_model is set or m_dm is missing. So the grid's model is already deferred, but the form itself, with all its widgets and connections, is made for every player. TFSkillConf has the same shape: setupUi and the splitter sizing run in the constructor, and bindLists runs in showEvent.

I want the form built on first showing, and the grid bound as soon as both the form and the module exist. showEvent is the wrong hook for this. By the time it fires, Qt is already showing the widget, so setupUi, the move and the initial layout would come too late. Overriding setVisible and building the controls before calling QDialog::setVisible(true) covers every path that shows the window: show, exec, the trade-pick entry point. The form is then in place before the first show event and before the layout pass. A makeControls that returns early once m_ui exists keeps this to one build.

Binding then has two triggers, and either can come first. The module may be handed over before or after the first opening, so makeControls and attachDataModule both call bindTrades. bindTrades also gives up while m_ui is null. Its comment should now say the grid shows the offers from the first opening on, not that the view is made on first showing to save cost. showEvent no longer needs to bind.

With m_ui possibly null, every entry point that reaches it needs care. Edit1Change is a slot and may run before any opening, so it needs m_ui as well as m_dm. CheckBox1Click and CheckBox2Click return early without controls. Button4Click and Button3Click are public slots that may run before the window is shown, probably from showForTradePick, and they touch the panel and the fields at once. So each calls makeControls first. DBGrid1DblClick reads the current index from the grid before its null checks. I reorder it so the m_dm and m_model test comes first. That is enough, because m_model exists only after the controls do, and the row test follows. The event filter is installed only on a built grid. Whether hideEvent touches m_ui still needs a look. It is probably fine, since hiding a never-shown widget does not build it and should send no hide event. The destructor copes with an empty unique_ptr. The header comments on m_ui and attachDataModule should say the controls are absent until the first opening.

TFSkillConf gets the same treatment: a setVisible override, makeControls ending in bindLists, bindLists also called from attachDataModule and giving up without m_ui, its showEvent dropped, and Splitter2Moved guarded. Whatever in the windows' shared set-up grabs children before showing must change too.

The tests should pin down that, before opening, neither window has any QTableView child at all. After the first opening the trade grid should have its model with the module's 8 offers and columns 0, 3 and 4 visible. The skill picker's grids should show 4 professions with the first current, and 2 skills. The window title comes from the form, so the trade test should check it only after opening. The fixture has to look up Edit1, Edit2, the checkboxes and DBGrid1 inside its open helper rather than at init, since those children do not exist until then.